Loading a run file into a notebook that already has rows only checks the file against the 2000-run limit on its own. The file plus the rows already in the notebook can therefore go over the limit, and this is only noticed after runs are made again. Such a file should be refused up front, with a message saying the notebook would then hold too many runs.

Today `protokoll_lesen` parses the text, checks the header against `protokoll_spalten()`, and refuses the file if its data rows (`s.d.size() - 1`) exceed `versuchsprotokoll::hoechstens`. That limit is the whole notebook's capacity, not the room left in it, so a file that fits alone can still overflow a partly filled notebook. I'll give the reader a `platz` parameter, the number of rows still free, and compare against that instead. The reader can then refuse the file before any run is made again, rather than the notebook finding the overflow partway through an import.

The default should be the full limit, so existing callers keep the current behaviour. The class `versuchsprotokoll` is declared after the reader, so I'll lift the 2000 into a namespace-level `protokoll_hoechstens` and have `hoechstens` refer to it. The message should say the notebook would exceed its limit, and it should still name the total (`hoechstens`) rather than `platz`, because users know the 2000.

The import caller probably needs to pass the remaining room (limit minus current rows); I still need to check that path. When `platz` is 0, any file with data rows is refused. Tests should pin down that exactly `platz` rows are accepted, that `platz + 1` rows are refused with the new text, and that the default still allows 2000.